The master-versus-direct benchmarks do not yet give figures we can trust. On the GetInfo road, the master's number comes from threads that block until each answer arrives, and a real master never works that way, so the comparison charges the master for waiting it would not do. The flat realtime-log run has no baseline showing what a bare stream into the fake master reaches in this process. The round counts are small, tied together, and disagree with the header comment. The comparison should model a real master, show the channel's floor, give each benchmark its own round setting, and document all of it accurately.

Today BM_GetInfo runs both roads through test_support::bench::RunLoops. The direct road makes blocking gRPC calls from in_flight threads. The master road runs via_master, and in it each thread calls FakeMaster::Call and sleeps on a notification until the answer comes back. A master reacts to its command stream: when an answer arrives, it sends the next command. So the current master_per_s and master_p50_us include thread wake-up and handoff costs that belong to the harness, not to the master road, and p50_ratio is skewed against the master. The fake master now offers Send with an AnswerFn, which hands the answer over on the gRPC thread that read it. That is the primitive I need.

I plan to write MasterLoops as a set of closed loops. There are `slots` chains, and each one sends a command, records the latency from send to arrival when the answer comes, checks the answer, and sends again from the same callback. Each slot has only one command in flight, so the callback of the previous command and the next send are the only things that touch its Slot state. Those run one after another, so the slot needs no lock. The main thread reads the slots after waiting for the chains to drain, and done.Notify orders those reads after the writes. For shutdown I set a stop flag after kRunFor. Each chain then notices the flag at its next step and decrements an active counter, and the last one notifies. A Send that returns false also counts as an error and retires its chain, because otherwise the wait would hang. I cap the wait at 30 seconds. Elapsed time is taken after the drain, so the last answers are inside the window. I keep the direct road as blocking calls from in_flight threads, which is what a gRPC client does. Rounds go from 3 to 5 because the ratios are medians over rounds.

The order inside Send matters. The fake master registers the callback before it sends, so a fast answer still finds it, and it removes the callback again if the send fails. AddAnswer releases its mutex before it calls on_answer, so sending again from inside the callback cannot deadlock on mu_. The callback also must not block. Pushing one value into a vector and sending one command is fine.

For BM_RealtimeLog I want floors next to the flat figures. BareLogChannel is a client-write reactor that streams the same ready RealtimeEvent `count` times to the fake master over GatewayChannel. It writes one event at a time and sets buffer_hint while more events follow, as the link writes them. Running on the callback API means it shares gRPC's callback threads with the fake master, as the link does. A second variant runs the same loop with a blocking ClientWriter on a thread of its own. For both, the rate is events received divided by the time from start to LastEventAt. I clamp that span to at least a microsecond, and I wait for the channel count to reach zero so the next run starts clean. flat_floor_ratio then says how close the master gets to the bare callback stream. The realtime rounds move to their own MASTER_BENCH_EVENT_ROUNDS with a default of 2, no longer derived from MASTER_BENCH_ROUNDS.

EnrollMulti goes to 21 rounds and the language pack to 3, for steadier medians. The header comment currently says 5 and 2 rounds for these, which already disagrees with the default of 11 for enrolment. I am rewriting it to give the real round counts, per-call timing from send to answer, the counting of peak resident memory, the transfer-only counters, and the four round variables. The new includes are atomic, Notification and the master service stub.

To check the result, I will confirm that the GetInfo master loops report zero errors and a nonzero rate, that each slot's latencies come only from answered commands, and that stopping always drains within the timeout. For the bare streams, the received count should equal the requested count, both bare counters and flat_floor_ratio should be present, and no channel should be left open between rounds.